On a fresh system the send history and the quick-send command list are never saved, because the folder meant to hold them does not exist yet. Nobody is told, so the history and list are simply gone at the next start. Several send-box and command-list habits also cost the user work. Up and Down are swallowed even when there is no history, so the caret cannot move between lines of a multi-line send box. Stepping through the history can lose what was being typed. Importing a command list silently replaces a list the user already built. The files should be saved even when their folder is missing, with a failure reported where it can be seen. The arrow keys should act as normal when there is nothing to recall. An import should ask before throwing away an existing list.

Today `saveKept` runs a `keep` lambda for the history and the command list. It opens a `QSaveFile` on the path, writes the JSON, and on success records it in the matching `kept` buffer. If anything fails it does nothing at all. `QSaveFile` does not create parent directories, so on a machine where nothing else has made the folder yet, every open fails. The comment promises that "the next change tries again", but each retry fails the same way, with no trace.

I will make the folder with `QDir().mkpath` on the file's absolute path first. `mkpath` returns true when the folder already exists, so the common case costs nothing. When it cannot make the folder, the problem text names the folder. When the folder is fine but the open, write or commit fails, I take `file.errorString()`. On any failure `kept` stays untouched, so a later change still retries. The report goes to standard error rather than a dialog, because `saveKept` also runs while the window is torn down, when showing UI is not a good idea. Every later change calls `saveKept` again, so I remember reported paths in `m_unwritable` and report each path only once. The lambda now has to capture `this` for that. Empty paths and unchanged JSON still return early.

For the arrow keys, the event filter currently always consumes Up and Down and asks `m_history.older()` or `newer()`. With an empty history that steals the caret movement from a multi-line box, so I hand the event back through `QObject::eventFilter` when `m_history.isEmpty()`. When there is history, I pass the entry now in the box, meaning the box text plus the hex-send tick. `older` and `newer` can then probably keep or recognise what the user typed, so that going back down returns the draft instead of dropping it. That needs the `SendHistory` side to accept the shown entry, which still needs a look there. The CR LF to LF conversion that `putInBox` did by hand becomes `SendHistory::boxText(entry)`. The history then owns the one rule for how an entry looks in the box, and can compare the shown text against entries in the same form. `putInBox` still replaces the whole document with one cursor edit so undo restores the earlier text.

The line-ending submenu built its names from a local array of "无", "CR", "LF" and "CR LF". I take them from `lineEndingName(LineEnding(i))` so that other places naming the current ending, such as a summary of send choices, read the same words. The loop over four values and the checked state from `m_options.lineEnding` stay as they are.

For import, after the file reads cleanly and only if `m_commands` is not empty, I ask with `CommandList::replaceQuestion(current size, imported size)` through `w.showMessage`. I go on only on `Dialogs::Answer::Ok`. The check comes before `m_sequence.stop()`, so cancelling also leaves a running sequence alone. An empty list is replaced without asking, since nothing is lost.

Tests should pin down several things. The history and list files must appear when their folder does not exist yet. An unwritable path must print one line on standard error however many saves follow, and keep retrying. Up in an empty history with a two-line box must move the caret rather than change the text. Up then Down must bring back the typed text and hex state. Importing over a non-empty list must ask, and a cancel must leave the list and the table unchanged.